When a folder is deleted together with its contents (rm -rf), the files inside are reported only if the folder's path was still known, so some deletions vanish silently. Every named event should be passed on, with unresolved ones counted and logged. File systems mounted or unmounted after the watcher starts should be followed too, without blocking unmounts.

Today the header tells users that a file deleted along with its folder is reported only when the folder's path was still known. Otherwise the event is dropped, because the name can't be joined to a directory that no longer resolves. It also says nothing about mounts, so a file system mounted after the reader starts is probably never marked, and one that goes away is probably not let go. I want no named event lost. When the folder cannot be resolved, the event should wait for the next buffer, up to a bounded hold, because the folder's own removal event may arrive there and name it. If it still cannot be named, it is handed on as a placeholder gone-folder prefix plus the file name. It is counted in Unresolved, with one log line per burst rather than one per file.

For mounts, I'll have the reader watch the mount table and mark or unmark as it changes. It must not keep a descriptor on any mount, so each one can still be unmounted. A rename is still neither creation nor deletion, so that limit stays. The resolution logic and placeholder live with fanotify_paths.h and the reader, which need matching work. Tests should check that an rm -rf of a folder with an unknown path yields each file once, either named or under the placeholder, and that the count goes up. They should also check that a later mount is seen and that an unmount is not blocked.